The model checker's reports on bitmaps and the loop sample name their ini section and key as hand-typed strings, such as "background" with "red_bitmap" or "audio" with "loop". The same names are typed again where the checker reads the raw values and in the picture-marks notes. None of these copies is tied to the place where the station itself reads the setting. If a key is renamed or moved, the checker silently looks in the wrong place and points users at a key that does not exist. The checker should take section and key names from the one authoritative description of the settings.

Today the bitmap checks run over kBitmaps. Each slot carries its own key string ("off_bitmap", "meter_on" and so on), a caption, a pointer into ModelCheck for the image and a pointer into Settings for the resolved path. rawValue takes a section and a key as separate strings, and every call to report passes the literal "background" along with slot.key. The second pass over red and green loops over two literal key names and picks the image with std::strcmp. The meter size checks hard-code "meter_on" and "meter_off", and checkLoop repeats "audio"/"loop" in five reports and in its raw read. That makes several independent spellings of names that the settings loader already knows.

The Settings member pointer in each slot already says which setting is meant. The settings schema can map that pointer to its SettingKey, so I resolve section and key through settingKeyOf(slot.path) and drop the key field from BitmapSlot altogether. Keeping the string and checking it against the schema would still leave two sources of truth. Deriving the name from the member pointer makes a mismatch impossible rather than merely detectable. rawValue then takes a SettingKey, so the section and key can no longer be paired wrongly at a call site.

The red/green size loop now iterates kBitmaps[1] and kBitmaps[2] and reads the image through the slot's member pointer, which removes the strcmp dispatch. That ties the loop to the table's order. The table comment already fixes that order as the station's load order, and I mark the indices as red and green. Looking the slots up by path would be sturdier, but for two entries in a fixed, documented order the indices are clearer. The meter checks take their keys from &Settings::meterOn and &Settings::meterOff, and checkLoop takes its key from &Settings::loopPath. The message text stays as it is, including the literal "meter_off" inside the meter-size message. I leave that wording alone for now, though it could drift too.

Two things need a look in the schema. First, settingKeyOf has to return a reference to storage that outlives the call, probably a static table, because I hold it as const SettingKey&. Second, key.section and key.key must be usable where report and findKey expect them, either as C strings or as something that converts to std::string. Each of the path members used here (offBitmap, redBitmap, greenBitmap, meterOn, meterOff, loopPath) also needs an entry in the schema. If one is missing, settingKeyOf's failure behaviour decides what happens, and I should check what that is.

The picture-marks code that reports marks-outside notes also hard-codes "background" with "red_bitmap"/"green_bitmap". It gets the same treatment, choosing &Settings::redBitmap or &Settings::greenBitmap from marks.inRed and also using the red key for the summary note. Anywhere else in the checker that names these keys by hand probably deserves the same sweep.

Tests should pin down that every report keeps the same section and key it produced before: background/off_bitmap through meter_off, and audio/loop. This covers a missing value, a missing file, an unreadable file, a red or green size mismatch against the off panel, a meter size mismatch, a narrow meter_off, and each loop outcome. A schema-level test that every path field used by the checker resolves to a key would catch a member that was never registered.